The screen-fill tests let a window through as long as its frame stays inside the display, even if its contents are larger than that frame and get cut off at the display's edge. The sideways-scrolling test only checks that a scroll bar exists, not that scrolling all the way actually brings a long line's end into view. Both checks are needed so that users never lose content they cannot reach.

The ScreenFill fixture takes the window's placement from view.placement() and checks that the placed rectangle fits inside the display. It never compares the window's own width and height with that rectangle. A window whose inside is wider or taller than its placed frame would still pass, even though the display cuts it off. I am adding two EXPECT_LE checks, one for width and one for height, of window_ against placed_. Both get the same message, so a failure does not say which axis is cut. Everything placed through the fixture gets these checks. Among the screens likely to trip it is the open-orders screen, whose mode tiles sit over its frames of slots. The button change elsewhere, which gives buttons an autofilled face so the covered frames are not drawn, probably goes along with this. Still, I need to check that each screen's window really fits.

In ListsScrollSidewaysToShowLongLines, a horizontal scroll bar with a positive maximum proves only that scrolling exists. It does not prove the range reaches the end. So I set the bar to its maximum, process events, and measure where the long line ends in viewport coordinates. The area can be a QPlainTextEdit or a QListWidget. For the editor I take the cursor rectangle at the end of block 1, which I assume holds the long line. For the list I take the right edge of the last item's visual rectangle. The line's end must be at or after 0 and no farther than the viewport's width. Starting from -1 makes an area of any other kind fail the first check instead of passing silently.